The window channel and the window-command functions read their state from process-wide globals (the `tt` struct in core/globals.h). This means tests must reset global state between cases, and two independent sessions can never coexist in one process. These functions should instead work on an explicit session object that the caller passes in, so tests and callers can each own a fresh session.

Today `jmeno_soketu_okna` derives the socket name from the global `tt.adresar_programu`, and `posli_prikaz_oknu` reports failures through `oznam_spusteni`. That reporting probably touches global state too. `zapni_kanal_okna` and `kanal_okna` take no arguments, so whatever they route (message boxes, terminal text, port state) must come from globals. The tests show the cost: they call `nuluj_globalni_stav()` in `init()` and poke `tt` directly. I am threading a `SezeniJadra&` through instead. In this header a forward declaration is enough, because only references are used, so `core/globals.h` does not get pulled back in. `jmeno_soketu_okna` only reads the program directory, so it takes a const reference. `posli_prikaz_oknu` passes the session on to `oznam_spusteni`, which apparently needs it non-const. I also make `PROMENNA_KANALU` a `constexpr char` array rather than a pointer constant. That gives an array with known size and no separate pointer object, while its string value stays the same.

The bodies change accordingly: `s.tt` replaces `tt`, and `oznam_spusteni(s, …)` replaces the old calls. Callers need a look. The link/kanal_potomka.cpp definitions of `zapni_kanal_okna` and `kanal_okna`, `main` for `--command`, and whoever opens the window socket all have to pass a session. Tests should pin down that the socket name follows the session's directory. The socket name falls back to "." when `adresar_programu` is empty. An invalid command number (empty, non-numeric, ≤0, >65535) still returns `KOD_OKNO_NEBEZI`. Fresh per-test sessions must replace the old global reset.